Users can't gather saved evaluations into a PDF dossier from the "Mes Evaluations" list. They want a "Créer le dossier PDF..." command in that list's right-click menu, working on the selected files and sub-folders. The image list should not get this command.

Today FileListPageSetup gives each list page, among other fields, its context menu name and its open and properties commands. The delete and recycle entries are shared by both pages, so there is no room for a command that only one page has. I'll add a third PageCommand to the setup and treat a null text as "no command". That is simpler than subclassing the page or adding a separate flag. The evaluations setup fills it in, and the images setup passes {nullptr, 0}. When the command is present, BuildContextMenu adds it after a separator at the end of the menu. The action is named "PopupCommand" plus kListDossierCommand (120), a number kept apart from the window's other command numbers so tests can find the item by name.

MakeDossierOfSelected walks the selected rows in list order. Each file is turned into a full path under the list's folder, and each folder is kept as a bare name. The page does not build the PDF itself. It emits dossierRequested with the two lists, and MainWindow connects that signal to its dossier maker. A test should check that the named item exists on the evaluations menu and is missing from the images menu. It should also check that the signal carries files and folders in order. The existing count of named menu items, checked in the tests, probably changes too.